The cross-process test helper is started with handle inheritance switched on, so it picks up every inheritable handle the test process holds, not just its pipes. Named sections are opened inheritable, so the helper quietly keeps them alive. A test that closes its last handle and expects the name to be gone can then still find it through the helper, which hides lifetime bugs. The helper should receive only its stdin and stdout pipe ends and nothing else, and it should keep working as it does now.

Right now HelperProcess fills a plain STARTUPINFOA with childIn, childOut and the parent's own stderr, then calls CreateProcessA with bInheritHandles set to TRUE. That copies every inheritable handle into the child. The parent's ends, m_in and m_out, are already made non-inheritable, but the section code creates and opens file mappings with inheritable security attributes. Any section a test has open when it starts the helper therefore ends up in the helper too. Windows keeps a section's name while any handle to it exists, so the helper's copy keeps the named object alive. That is exactly the behaviour these tests are meant to check.

Turning off inheritance would also stop the pipes from reaching the child. Making the sections non-inheritable would change library behaviour just to suit the tests. So I'll keep inheritance on and limit it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, naming only childIn and childOut. This needs STARTUPINFOEXA, EXTENDED_STARTUPINFO_PRESENT, and an attribute list. I'll size the list with a first InitializeProcThreadAttributeList call that is expected to fail. Its storage is a std::string buffer. If initialising or updating the list fails, I throw. The list is deleted once CreateProcessA returns, whether or not the start succeeded.

One consequence is that the parent's stderr is no longer in the list, so the child would be left without a usable error handle. I'll point hStdError at childOut instead. That mixes any stderr output from the helper into the stdout pipe, so the reader side and the helper probably need a look to make sure nothing writes diagnostics there unexpectedly.

A test should show two things. A section the parent creates and then fully closes must not be found by name from the helper. The helper's pipe conversation must still work as before.